When the exchange refuses an order change such as a cancel or a placement, the user is never told why. That includes replies like an error code with a message, an HTTP error status, or a transport failure. The exchange's own reason, or failing that the raw failure text kept reasonably short, should be logged and shown to the user. This should also cover changes mirrored to further accounts.

Right now this header only offers parsers that check whether a reply is usable JSON, such as ParseAnyReply for a cancel. Nothing pulls out what the exchange actually said when it said no. The client also throws away the body of an error status. I plan to declare two helpers here. The first, ReplyRefusal, reads an object reply and returns its "msg", or "code N" when only a code is present. It returns an empty string for anything else, including arrays, non-JSON text and normal order objects, so an empty result means "accepted". The second, FailureRefusal, takes the failed exchange's body or status line, prefers the parsed refusal, falls back to the raw text, and cuts it to cRefusalLength (300) bytes so a big HTML error page can't flood an alert.

To feed FailureRefusal, the HTTP client needs to keep the error body, or its message when the body is empty, and pass it out through an optional pointer on SendRequest. The order-change threads will then log the refusal and report it, and mirrored rounds will collect refusals per account. Tests should cover the code-with-msg case, code alone, msg alone, a normal reply, an array, a bare status line, and truncation of a 400-byte text.